The run session keeps its yes/no state as integers set to 0 or 1. This covers the skip answers, password reuse, the library-fault marker and the cross-thread signals. Every caller has to compare with != 0 or translate answers with ?: 1 : 0, which is noisy and makes it easy to store a value other than 0 or 1. These fields should be real booleans, and the PDF source-opening code should read and write them as booleans.

In the PDF opening path, OpenSourcePdf decides whether to retry the remembered password by testing session_->passwordReuse != 0. PromptOwnerPassword stores 1 into skipProtectedFiles and alwaysSkipPdfPages when the user skips protected files. It stores setAsDefault ? 1 : 0 into passwordReuse. AddBuildPdfPages resets libraryFault to 0 at the start of each page. All of these are flags in the session object, and the session's declarations are becoming bool, with background, powerOffArmed and finished becoming std::atomic<bool>.

Assigning 1 to a bool would still compile. I want this file to say what it means, though: assign true and false, assign answer.setAsDefault directly, and use passwordReuse as the condition without the comparison. The logic stays the same. passwordReuse is true exactly when the user ticked set-as-default, the retry still happens only when reuse is set or not required and a remembered password exists, and skipping still marks both flags. I should also look for other readers of these fields in the project that compare against 0 or 1 or use them as integer counts, since those would probably need the same treatment. A test should check three things. Choosing skip sets both skip flags so later pages are not asked about. Set-as-default makes the next source with retryOnlyWhenReusing try the remembered password. Without it, that retry is not attempted.